When an update of the winning-number data fails to download, the reason is carried twice: once as an enum-plus-status-code record passed out beside the result, and again as a fault or plain message text. The two can drift apart, and host-not-found or unreachable failures reach the message layer only as free text with no kind. I want the update result to carry one reason that already says what kind of failure it was. The dialog should keep choosing its advice from that reason, so the user still gets the right hint on what to check.

Today `downloadProblem` switches on a `DownloadError`, whose `DownloadFailure` kind and `httpStatus` the downloader fills in through an optional out-parameter. `downloadDetail` reads `r.download.kind` to name the host in its text. Every other place that needs the reason goes through `reasonOf`, which rebuilds a `Status` from `r.fault` when it has a kind and from `r.message` when it does not. So the update result carries three views of one failure, and the messages code has to know which one to trust. It also keeps a `detail` overload that takes a bare string only to wrap it in a `Status`.

The cause is on the download side. `transferFailure` sets `error.kind` by hand next to the `Fault` it returns. For name-resolution and connection failures it returns `FaultKind::Other` with the curl text, so the fault itself has no kind; only the side channel does. The downloader is now dropping that channel. Failures become a DownloadFailed fault with the real cause nested inside, and `downloadReason` digs out the innermost cause, with kind Other when there is none. `UpdateResult` now holds a `reason` Status and gives its text through `message()`. That leaves this file with nothing to switch on unless it reads the fault.

So `downloadProblem` should take a `Fault` and switch on `FaultKind`. It is called with `downloadReason(r.reason.fault())`, and `downloadDetail` switches on the same thing. `reasonOf` goes away, and the places that used it pass `r.reason` straight to `detail` and `databaseFailed`. The string overload of `detail` goes too, since nothing here builds a reason from bare text any more. I could keep a copy of the old enum here and map fault kinds onto it, but that is just a third vocabulary for the same thing. Switching on `FaultKind` directly keeps one source of truth.

The mapping needs care because the fault kinds are finer than the old enum. `TimedOut` and `DeadlinePassed` both mean the server did not answer in time, so they share the timeout message and the timeout detail line. `BodyTooLarge` and `OversizedHeader` both used to be TooLarge. `TransferShort` and `TransferEnded` both mean the transfer was cut off. `HostNotFound` and `Unreachable` now exist as real kinds, so the host-specific detail lines keep working. Anything else, `DownloadCancelled` included, falls through to the generic message, as the old default did for the kinds it did not list.

The status code is the awkward part. `HttpStatus` now carries the code as the fault's string value, so I parse it with `std::atoi`, which needs `<cstdlib>`. I use 0 for any other kind, so the comparisons never read a stale number. Anything `atoi` cannot read also comes out as 0. That fails the 404, 401/403 and `>= 500` checks and lands in the generic "server returned an error" wording with that number, which matches the old path when no status line came back. I considered calling `isHttpStatus` once for each code. But the `>= 500` range check wants the number itself, so parsing once is simpler.

The tests for the update path already switch to `r.message()`, and their checks that the text contains "connect" and "timed out" should still hold. What I still want pinned down is at the message layer. A 404, a 403 and a 503 should each pick their own wording with the right number. A refused connection and an unknown host should produce the host-naming detail lines, which before relied on the side channel. A `DeadlinePassed` fault should read the same as a plain timeout.